The candle series editor does not keep a fixed idea of which series it edits. Every control handler and binding looks the series up again from the editor's tag at the moment it runs. When that tag is later changed or cleared, the style radio group and the bound check boxes either stop working or write to something other than the series the editor was opened for. The editor should lock onto the candle series it was shown with and keep editing that one, as the tower, surface and 3D grid editors are being made to do.

Right now `TCandleEditor::Series()` returns `EditedAs<TCandleSeries>()`, and everything calls it on each use. That includes the `series` getter handed to `BindCheckBox`, `RGStyleClick`, and `DoShow`. So the target is decided fresh on every click. Nothing holds a reference to the series between showing the editor and the user acting on it, and the result depends on whatever the tag happens to be then. I want the editor to fix its target once and use it from then on.

I plan to drop `Series()` and use an `FSeries` member in its place. `DoShow` sets it from `dynamic_cast<TCandleSeries*>(TagObject())`, but only when the cast succeeds, so showing the editor again with a tag that is not a candle series keeps the previous target. This matches how the tower editor is being changed. The surface editor instead overwrites `FSeries` on every show, so it can lose its target. After that, the getter lambda, `RGStyleClick` and the link calls in `DoShow` all read `FSeries` directly. The header needs the member, and the `Series()` declaration has to go. I would rather cache the pointer than keep calling `EditedAs`, because a cached pointer is what makes the target stay the same.

Keeping a raw pointer brings a lifetime question. If the series is freed while the editor is still alive, `FSeries` would dangle. The 3D grid editor handles this with a free notification that its destructor removes. I still need to check whether the candle editor registers one and clears `FSeries` in `Notification`. Before the first show `FSeries` is null, and the existing null checks keep the handlers from doing anything. A test should check four things. Clicking the style group after a show sets `CandleStyle` on the shown series. Nothing is written before any show. A second show with a non-candle tag leaves the original series as the target. Freeing the series does not leave the handlers pointing at it.